The default cache budget for a Run assumes the program holds only the sample store. When the window and its libraries are also resident, a Run can go past the promised ceiling of 1.5 times the store plus 128 MiB. The default should count what the program already holds, so the whole program stays within that bound.

Right now DefaultCacheBudget gives half the store plus a fixed 112 MiB. That keeps the Run within 1.5× store + 128 MiB only if nothing but the store is resident, with 16 MiB left for results, matrices, threads and the allocator. A GUI process also holds windows, Qt and other libraries, so the real total overshoots. I'll have the function take the resident bytes at the Run's start. The budget becomes allowed (1.5× store + 112 MiB) minus what is held, with a floor of MinimumCacheBudget (16 MiB) so a crowded process still gets caches that work. Resident memory comes from /proc/self/statm, and I return 0 when it can't be read. An unread or smaller figure counts as the store, which keeps the store-only result the same.

The constructor calls this only when cacheBudget is 0, so explicit budgets are untouched. The constant needs renaming, because it is no longer a cache budget alone. Tests should pin the store-only and unknown cases to the old value and a store-plus-window case to its smaller budget. They should also cover the floor once less than the minimum is left, and check that ResidentBytes grows after touching a large block.